Three places split a byte stream into newline-ended lines, each in its own way. These are the host server's connection reader, the automation socket client reading answers, and the message listener. Only the host server handles overlong lines carefully, and the listener drops a client whose pending input grows past its small limit. I want one shared line-splitting behaviour, with a uniform "line too long" marking, so all three read lines the same way and can be tested in one place.

Today the host server's serveBuffered keeps a QByteArray per connection, with a `searched` offset so it doesn't rescan bytes it already knows hold no line feed. It also has a `discarding` flag: once a partial line exceeds maxLine_ it throws the bytes away and reports an error when the line's end arrives. The socket client just finds '\n' and erases from the front each time. The message listener accumulates into a string, breaks reading above 4096 bytes, and drops the client if leftover input passes its limit of 64. I'll lift the host server's logic into a plain C++ splitter in the wire module. It gets append/next/clear, a maxLine limit, and a Line carrying text and a tooLong flag. Then all three callers use it. The socket client gets an effectively unbounded limit, and the listener answers too-long lines with its error instead of dropping the client.

Care points follow. append compacts the consumed prefix and must shift `searched` down without underflow. next resumes the search at max(start_, searched_). When no newline is found past the limit, it clears everything and keeps discarding until the next '\n', which yields one tooLong line with empty text. A fully consumed buffer is reset. Tests should cover lines split across appends, several lines in one append, a line of exactly maxLine versus maxLine+1, a long line spanning many appends, and clear() resetting the discard state.